On ARM builds, the nest-signature comparison falls back to the portable word-by-word bit count. The only fast path is the SSE2 one, which is x86-only, so every probe/gallery pair of nests is compared with scalar popcounts. The signature pass that compares all nests also uses the byte-mask counter on ARM. NEON can count the bits of every byte of a vector in a single instruction, so this path should be much faster there. The count must stay exactly the same as the portable one, because similarities and the nest selection depend on it.

Today compNestAccel has an SSE2 version for x86. On that path the AND is counted nibble by nibble in two 128-bit halves and summed with _mm_sad_epu8. Every other target takes the #else branch. The portable reference, compNestAccelPortable, adds up the popcount of each 32-bit word of a AND b. In the matcher, compareAllNestAccel runs NestAccelPass::compareAll with the ByteCounter whenever the earlier, preprocessor-guarded path does not return first. On ARM that means either per-word scalar popcounts or byte masks prepared per signature. Neither uses NEON's per-byte count (VCNT).

I would rather not write NEON intrinsics by hand. Instead I'll express the count with GCC vector extensions so the compiler lowers it to vector operations. The function loads the two 16-byte halves of each signature with memcpy, since it can't assume alignment or aliasing. It ANDs them lane-wise, takes __builtin_popcount of each byte and adds the two halves per byte, then sums the 16 bytes. Each byte popcount is at most 8, so the per-byte sum is at most 16 and fits in uint8_t. The total is at most 256, which does not fit in a byte. So I accumulate in uint16_t, and that width should still be cheap for the horizontal add. I mark the helper always_inline so the inner loop of compareAll keeps it inlined. This is a separate function rather than a direct edit of compNestAccel, so the pass can call it through its own counter type.

Other changes follow from this. compNestAccel gets an #elif defined(__ARM_NEON) branch that forwards to the new helper. The comment on the portable version should mention NEON. In the matcher I add a LaneCounter next to the existing word and byte counters. compareAllNestAccel should pick it under __ARM_NEON and keep ByteCounter otherwise. The vector_size attribute is GNU-specific, so the header must only be built with GCC or Clang. That probably already holds, since [[gnu::always_inline]] is used nearby, but it's worth confirming.

Tests should pin compNestAccelLanes to compNestAccelPortable on random signatures and on the extremes. With all bits set the count must come out as 256, which is exactly where a byte accumulator would wrap. With disjoint signatures it must be 0. Those tests should run on every target, not only NEON, because the helper compiles everywhere. I also want a full matcher comparison on an ARM build, checking that the accelerated similarities match those from the byte counter.